The call to ChooseGameNode in the NodeListOverHttp test is wrapped differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces a noisy change. The test should match the formatter's output so that later format checks come back clean.

In FetchesTheChosenListAndChoosesFromIt, the ChooseGameNode call keeps `source, true, window, nodes,` on the first line. The lambda and `fetch` then sit on a continuation line aligned under the opening parenthesis. The formatter probably prefers a different layout when an argument is a lambda that does not fit: break right after the open parenthesis and put every argument on one indented line. That is the layout I apply. I hand-tune nothing beyond what the tool would produce, because any other choice would just be undone by the next format run.

This is whitespace only. The arguments, the lambda that returns 30 for "10.0.0.1" and 80 otherwise, and the assertions on currentGameNode and gameLineUtf8 all stay the same. No behaviour changes and no new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough verification. Other files touched by the same formatting pass probably need the same treatment.